Several test files each carry their own copy of the same small helpers for building telnet byte sequences (bytes, cmd, sub), and some also copy a polling waitFor. The copies can drift apart. The tests should share one definition of these helpers so there is only a single place to maintain.

This telnet client test file defines three helpers in its anonymous namespace. bytes turns a list of ints into a std::string of chars. cmd builds IAC, verb, option. sub wraps a body in IAC SB … IAC SE. At least one other test duplicates bytes and cmd word for word. A pty test also has its own waitFor, which duplicates the one that already lives in windows_support/wait_for.h. I am moving the telnet helpers into a shared support header, support/telnet_bytes.h, in namespace test, following the pattern test::waitFor already uses. The local definitions then become using-declarations, and the test bodies stay exactly as they are.

The helpers rely on kIac, kSb and kSe from the telnet namespace. So the shared header has to pull in that namespace itself and not depend on a using-directive at the point of inclusion. Any test that only uses bytes and cmd simply leaves out using test::sub. Nothing in the assertions should change, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.